A FIFO, socket or device placed on an emulated drive, or swapped in for a picture file, can hang the emulator: opening a FIFO for reading waits forever for a writer. Such files should fail at once, exactly as a missing file does. The convert front end also needs to work out phone paths for files outside "0:" and "4:" without disturbing the drives in use.

Today MapDrive calls realpath on the folder and stores it in the global drives table. It does not check that the result is a directory. ResolvePhonePath and PhonePathOf only work against that global table, and opens go straight to the host with open or libpng's file reader. The convert command needs to check a file before any launch. It also wants the mapping it would use as a plain value, and a third drive of its own for a file outside both. So I am splitting the folder canonicalisation into CanonicalFolder, which also returns "" for a non-directory. I am adding PhonePathIn and ResolvePhonePathIn, which take a DriveFolders map, and MappedFolders, which returns the drives in use as a value.

For the hang, OpenRegularFile first stats the path and refuses anything that is not a regular file, so a device is never even opened. It then opens with O_NONBLOCK so a FIFO swapped in after that stat cannot wait, checks again with fstat, and clears O_NONBLOCK. A rejected file fails with errno set to ENOENT. The PNG decoder has to go through this too, reading from stdio instead of a path. Tests should cover a FIFO and a socket under both read and create access, expect ENOENT with no open files left, check that a normal file still opens, and check that a value mapping leaves ResolvePhonePath unchanged.